The LeafWorld test fixture wires up its tree and milestone children with repeated, near-identical addChild calls, one per line. The surrounding code already registers criteria by looping over a braced list. The child wiring should read the same way, so the fixture stays compact and consistent as children are added, with unchanged behaviour.

In the LeafWorld constructor, root gets a and b through two separate addChild calls, and mr gets ma and mb the same way. Right after each pair, the code already loops over a braced initializer list, such as {root, a, b} with KuvInObject*, to call data.addExprCriteria. So the fixture mixes two styles for the same kind of "apply to each" step. This is a tidy-up, not a fix. The test should still build the same tree and milestone hierarchy, with children added in the same order: a before b, ma before mb.

I'll use a range-for over {a, b} and {ma, mb}. I'll name the element type explicitly as KuvEeTreeSeriesElement* and KuvEeMilestone*, so addChild gets the exact pointer type it expects. Upcasting to KuvInObject* would probably not match addChild's parameter. Order is kept because initializer lists iterate in order. No new assertions are needed. The existing expectations built on this fixture should keep passing unchanged.